Several test files each define their own guard class for setting or unsetting an environment variable and restoring it afterwards, and their own temporary-folder helper. The copies differ in small ways and drift apart. One shared implementation should serve all the test programs.

In this file, TEnvGuard stores the variable name and, if it was set, its previous value. It then sets the new value, or unsets the variable when Value is null. The destructor puts the old state back, and copying is deleted. Other test files repeat the same idea with slight differences. One takes a std::string value and keeps a raw const char* name. The TLS tests save and restore TMPDIR by hand. I want all of them to use one shared testsupport::TScopedEnv, which also sits next to a shared temp-dir helper.

Here the smallest step is to replace the local class with an alias, `using TEnvGuard = testsupport::TScopedEnv`, so the existing call sites stay as they are. That only works if TScopedEnv accepts a const char* name together with a null or const char* value, and also a std::string value, since other files pass std::string. This file also needs the header that declares TScopedEnv. Its include still needs checking. Tests should confirm that a variable that was unset before stays unset afterwards, and that a previous value comes back exactly.